In the very-far view, the roads' pavement and the junction discs are drawn flat, each picture replaced by the colour of its smallest mipmap, just as the facades are. A facade that is a pixel or so tall loses nothing by this. Pavement and discs are wider, though. From that distance their pictures still show a darker middle and lighter rims, and drawn flat the roads lose that look. Only the facades should be drawn in their far colours. The pavement and discs should keep their pictures at every distance.

Today `desenharOpacoTingido` draws the road pavement (`pisosEstradas`) and each level's node discs (`pisosNodos[k]`) through `desenharCidade`, the same helper the facades use. When `q.deLonge` is set, that helper calls `desenharEmCores(corDeLonge, ...)`, so every picture becomes the single colour `corDeLonge` reads from its smallest mipmap. The reasoning for that holds for facades. One three quarters of a map unit high is about a pixel tall, and a repeat of its picture is about two pixels long, so the mipmap the view samples is already a texel or two of roughly that colour. Pavement and discs are wider, so the mipmap the view reads for them still holds the darker middle and lighter rims. Flattening them throws that structure away.

So I'm splitting the two uses. The pavement and the discs will always be drawn as recorded, through the `Lotes` returned by `obter`, whatever `deLonge` says. The discs keep passing `Lotes::Grupo::Todos` and `&q.nodos[k]`, so only the nodes visible at each level get drawn. Their call takes `true` as its first argument. I should check that this matches what the recorded branch of the old helper passed, so the discs draw exactly as they did near the truck. The helper itself then serves only the facades, so I'm renaming it `desenharFachadasDe`. Its comment should say why flattening is fine for facades and not for pavement and discs, so nobody later routes the roads back through it. The comments on `VistaDoQuadro::deLonge` and `corDeLonge` should speak of facades' pictures, not the city's.

I could instead add a per-call flag to keep the old helper shared. That would leave a helper whose `deLonge` argument is a lie for two of its three callers. Calling `desenhar` directly is plainer.

Now that the roads show their pictures very far away, a seam between them and the ground matters more. The terrain comments and tolerances elsewhere are being reworked alongside this. Very far, the mesh near the roads is lowered by a smaller `TOLERANCIA_MUITO_LONGE` and strays by that much either way. Roads then never sit under ground that rises over them, and the ground lies at most about two pixels below them. The open ground gets its own wider band, `TOLERANCIA_LONGE_MUITO_LONGE`, either way about its lowered heights. It can no longer be assumed to lie wholly under its heights, so that terrain test has to bound it on both sides of the lowered height.

For tests, the pure-GL drawing here is hard to pin down directly. What should be pinned is the terrain side: very far, the mesh never rises above a road, lies within twice the road tolerance below it, and the open ground stays within its own band even around a steep hill. If there is an offscreen render check, it would be worth asserting that in a very-far frame the pavement still has varying texels across its width rather than one flat colour.